Opening the API key pages writes the stored API address back to the settings even when nobody has touched it. Simply showing the page should leave the settings as they are. Only an address the user actually changes should be saved, and the key field should still follow the address from the start.

Today `setUpAddress` fills the field from `AddressKey` and then calls `commitAddress`. At that point `m_committedAddress` and `m_openAiKeyName` are probably still empty, so the early return's condition fails. The method then writes the address it has just read back into the settings. The guard also mixes two concerns. It skips the write only when the key name is already known, so an unchanged address gets rewritten whenever the key name is empty. The cause is that one condition controls both the settings write and the key-name refresh.

I will set `m_committedAddress` to the stored value before filling the field. The write then happens only when the text differs from it. The key-name step always runs and still returns early when `openAiKeyName` gives the same name. That keeps the first call useful for choosing the key name without touching the settings. An empty stored address then writes nothing at start.

A test should check three things:
- Opening the page leaves the settings unwritten.
- Editing the address and leaving the field saves it once.
- The key field matches the stored address on first show.